The settings fuzzer's sample set has two recordings of 128 frames each, mapped to keys 0–60 and 61–127. That is shorter than the screw's attack, which ends after about 200 frames, so the code that runs after the attack is never reached. Each input also runs 128 treatments, one per key, and every one of them processes a full 128-frame recording, which slows the fuzzer down. I want a sample set that lets every branch of the treatments run while each input stays cheap.

Today `preparePlugin` builds one 128-frame sawtooth-like buffer, with values stepping by 2000 over a period of 16 frames. It writes that same image to both low.wav and high.wav. samples.txt gives them root keys 48 and 72, and programs.txt splits the keyboard at 60/61. Every key therefore treats 128 frames. The screw's attack lasts about 200 frames, so no key's recording gets past it, and the branches after the attack are dead to the fuzzer. At the same time, 128 keys times 128 frames is a lot of work for each input.

Making both files longer would reach the missing branches, but it would multiply the cost across all 128 keys. I split the roles instead. Keys 0 and 1 get a 256-frame low.wav, which is long enough to run past the attack. Keys 2–127 get a 16-frame high.wav, which still holds one full period of the pattern, so the per-key cost is small. I generalise the buffer writer into a small lambda that takes a name and a frame count, so that both files come from the same pattern. The program line changes to S,0,1 and S,2,127. I move low.wav's root key to 0 so it sits inside its own two-key range. High stays at 72, inside 2–127. I also rewrite the comment to explain why the lengths are uneven, so nobody later evens them out and loses coverage or speed.

Edge cases: a 16-frame file has to be handled cleanly by every treatment, which is probably part of the point of keeping tiny recordings in the set. The "about 200 frames" figure ties this file to the screw's attack length, so if that attack ever grows past 256 frames, low.wav has to grow with it. To check the change, I'd confirm that coverage now includes the code after the attack and that inputs per second do not drop.